Printer devices only report why they failed as a plain sentence. The underlying OS error, such as the errno from opening a device file, is lost. Devices should report a structured failure that keeps the cause alongside the message text. The printing prompts must still show the same words in their boxes and message line.

This file reads printer().lastError() in three places. deviceFailed captures it before close(), because close may replace it. PRNREADY puts it on the bottom message line under the "Printer NOT ready!" box. printerClose passes it to printingStopped when close fails. The device interface is moving from a string lastError() to a failure() that returns a Failure. The file device keeps the errno inside that Failure, and the CUPS and PDF paths fill it in directly. The text users see is now that object's text(). So each call site here switches to printer().failure().text(), and nothing else about the flow changes.

One ordering detail needs care. In deviceFailed the reason must still be read before close(), since close can overwrite the stored failure. Keeping the text read on the line before close preserves that. I could hold the whole Failure object instead, but printingStopped takes a string, so reading the text is enough.

The test printers must implement failure() as well, probably through Failure::saying. A test should pin down two things. A failed write shows the device's reason, for example "paper jam". A not-ready device still shows its message on the message line.